The chart view has no way to draw on the chart with the mouse. Users should be able to place and edit drawings on a loaded series by clicking, dragging and double-clicking, and to cancel with the right button. Today a left double-click only fits the history, and a left release only ends a pan drag.

Shift should constrain placement. The drawings should stay with the security and period shown.

Today mouseDoubleClickEvent, on a left double-click with a loaded series, calls FitHistory. mouseReleaseEvent, on a left release, resets m_dragStartX to -1 and unsets the cursor, ending a pan. Once the view holds a drawing editor, m_drawings, these handlers must offer the event to it first. The same goes for press and move. The editor's DoubleClick and Release report whether they consumed the event. If so, I accept it and return, so that fitting and pan-ending never fight with a drawing edit. I use the same early-return pattern in each handler rather than one central dispatcher, because each handler already branches on the button. I pass SceneNow() so the editor hit-tests against the chart as it is drawn now. On release I pass the Shift state.

The edge case is a release that ends one step while placing continues. The cursor must stay as it is while m_drawings.Placing() is still true, and be unset only when placing ends.

Tests should pin down three things. A double-click on a drawing does not fit the history. A double-click elsewhere still does. A release during multi-point placing keeps the cursor.